On Windows, when a second start hands its disk over to the running instance, the running window opens the disk but stays behind other windows. Windows refuses to let a background process raise itself. The window should come to the front, as it already does elsewhere.

SendToInstance opens the instance's named pipe with CreateFileW and writes the message. The running instance then tries to bring its window forward. Windows only lets the process the user is interacting with take the foreground. That is the second start, not the instance that already runs, so the raise request is probably ignored and the taskbar only flashes. The fix is for the second start to hand its foreground right to the server process. Once the pipe is open, I get the server's process id from the pipe with GetNamedPipeServerProcessId and call AllowSetForegroundWindow for it before writing. The id comes from the pipe itself, so I don't need to pass a pid in the message. If the lookup fails, I just skip the grant and still send.

There is a separate problem in the existing test. It checks for a ".socket" file, but on Windows the instance listens on a named pipe, so no such file exists and the check fails there. The test should instead check that SendToInstance succeeds with an empty message. That works on every platform. It still needs a look how the listener treats an empty message; it probably ignores it, and it must not open anything.